Remote text sent over the bus is currently just collected and logged. When the terminating message arrives, the overlay switches on, but the text itself never appears in the video. Operators want that text drawn into the outgoing picture as a readable caption: white text on a translucent dark band, centred horizontally near the bottom of the frame. Everything else in the picture should stay untouched. The window's Overlay button should also show when the overlay is on and when it is off.

Today the message with wParam 10 only sets overlaySetup.overlayOn and logs the accumulated remoteText, and wParam 11 turns the overlay off. Whatever picture the overlay already holds is what gets blended, so the text never reaches the output. The overlay state now carries a TripleBuffer of OverlayPicture, each with a BGRA image, a UYVA copy and a position. That lets me build a caption picture on the window thread and publish it whole, and the video thread simply draws the newest one. I'd rather do that than render text on the video thread, because rasterising there would cost frame time and need locking.

I'll add a text-box helper that takes the text, the output size and a text rasteriser, then publishes the picture. It has to refuse when there is no frame size yet, because before the first video there is nothing to size the band against. In that case the controller still switches the overlay on with whatever picture it had, and only publishes when outputWidth is non-zero. The controller also sets the Overlay window button on for 10 and off for 11. It logs the text as "remote text box: …".

The test needs text placement that is predictable. A block rasteriser that fills the middle of each cell white makes that easy. It has to pin down five things. With width and height zero the publish fails. On a grey 320×180 BGRA frame with the overlay on, a corner pixel stays at 128. The centre of the text comes out as opaque 255. A point inside the band but outside the text is darkened by alpha 175, giving 128·(255−175)/255. Below the band the picture is unchanged. The geometry is a 280×30 band, centred, with its bottom 15 lines above the frame's bottom.